The test installation helper writes its folders, school code, name and year-start month straight into the single global application state. Screens and setup code are moving to receive the school settings they use. Tests need the same helper to fill a school settings object the caller hands in, so they stop sharing one process-wide object.

Right now ApplyToAppState fetches the global AppState through App(). It copies the test paths (ProgramFolder, DataRoot, DataFolder, SoundFolder), the folder name "prog", month 4, code "12345" and the school name. Then it calls Configuration::SetProgramIdentity on that global. Classes like RecordBrowser and ScreenFlow now take a School and an Environment by reference, and the configuration tests reach their state through TestSchool() and reset it with ResetTestScopes(). So a helper that still writes into App() would fill an object those screens never read.

I'll make the helper take a School& and write the same values into it. It will pass that School to SetProgramIdentity, which probably now accepts a School; I should confirm its signature. The include moves from state/AppState.h to state/School.h. I'm passing the target in rather than calling TestSchool() inside, so a test can prepare any School it builds. Every caller of ApplyToAppState has to change, and I still need to find them. A test should check that a School passed to the helper ends up with the program folder, data root, code, name and start month, and that SetProgramIdentity was applied to that same School.